In the chart layout, the tick labels at the top of the Y axes are centred on the plot's top edge, so their upper half runs into the axis titles and legend above. The plot's bottom edge also needs a little more room. The plot should be placed so that labels, titles and legend no longer overlap.

Right now Layout sets the plot's top at area_.top() plus two lines plus kGap. The two lines are meant for the legend and the axis titles. The labels from tick() are measured only for width, on both axes, and the highest label is drawn centred on the plot's top. That means half a line of text sticks up past the plot's top into the title row. To fix the cause I add half a line to the top offset, making it 2.5 * line. I'm not shifting the labels downward, because then they would no longer line up with their gridlines. I also add a comment explaining the extra half line so nobody trims it later as slack.

At the bottom I pull the plot edge up by a further 0.8, which is probably there to keep a stroke or pixel rounding from crossing into the line below. Both changes make the plot smaller, so the plot_.width() <= 0 || plot_.height() <= 0 early return fires a little sooner in very short areas. A test should check that the rectangle of the top tick label sits wholly below area_.top() + 2 * line and does not overlap the title row.